The load benchmark that compares reading a 100,000-entry store through the SQLite C API, through Qt Sql (QSQLITE), and through the store's own open-and-load gives unreliable comparisons on a busy machine. Each loader is timed in its own block of runs, so background load that comes and goes skews one figure more than another. Only wall-clock time is reported, which mixes the real cost of the load with time spent waiting on the scheduler. I want figures that stay comparable when the machine is busy, and I want both the CPU cost of each load and its wall time reported.

Right now main runs bench::medianMs(7, …) three times in a row: first seven C API loads, then seven Qt Sql loads, then seven store loads. It keeps one wall-clock median for each and passes those to bench::report. Because each loader gets its own contiguous stretch of time, a burst of outside activity during one stretch inflates that loader's figure and not the others. A single wall-clock number also can't tell whether a loader did more work or just sat waiting.

My fix is to interleave the loads and measure two things. I'll turn the three blocks into plain lambdas, put them in an array of std::function<void()>, and run nine rounds in which each loader runs once per round. Then any disturbance is spread across all three. Around each call I'll read the process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so work Qt or SQLite might do on other threads is included. I'll take wall time from bench::millisecondsOf, which probably times a single call. I could extend the bench helpers so medianMs alternates callables, but a small local median over a std::vector plus a local cpuMs keeps the change inside this file. medianMs is probably still used by other benchmarks, so I'll leave it alone.

Some edge cases. The local median sorts a copy and takes the element at size()/2. With nine samples that is the true middle, and it is never called on an empty vector. Process CPU time also includes the harness's own overhead between the two clock reads, but that is negligible next to a 100,000-row load. The correctness checks through qFatal stay inside each lambda, so a broken loader still aborts. I need <ctime> and <vector>. std::sort and std::function need <algorithm> and <functional>, which are probably pulled in transitively, but I should check. clock_gettime with that clock ID is POSIX, so I'll confirm the benchmark is only built on platforms that have it.

The output becomes four bench::report lines, CPU and wall for C API versus Qt Sql and for the store versus Qt Sql. Qt Sql stays the common baseline. When I run it, I'll check that each list gets nine samples and that CPU medians are not wildly above wall medians unless more than one thread is doing work.